The codebase uses the `_ok` suffix for two unrelated things. Some `_ok` names are resource-created flags such as `ev_ok`, `rsp_ok` and `thread_ok` in the link struct, and `line_ok` is a line state. Other `_ok` names are status counts. The names should be unambiguous so that a reader cannot mistake a setup flag for a success count.

In the link struct, `ev_ok`, `enq_ok`, `rsp_ok`, `notify_ok` and `thread_ok` only record that a resource was created. In the test helpers, `rsp_ok` is a parameter for the "Responses OK" figure. The name `rsp_ok` therefore means a timer-created flag in one place and a response count in another, which invites confusion. I am renaming the flags to `*_created` and `line_ok` to `line_up`. The test helpers follow the same scheme. In this file, the `report` helper's `rsp_ok` parameter becomes `rsp_created` and feeds the same "Responses OK" line, so the expected text does not change. Only names change; there is no change in behaviour.

The renames have to be applied everywhere the old names appear. That includes the open and close code, the notifier, the fuzz harness, the soak test and the channel test, where `mevrakt_prot` and `mevrakt_open`/`mevrakt_close` also become `channel_settings` and `channel_open`/`channel_close`. There is no new test. The existing report comparisons must still pass unchanged, and that is the check that the rename kept everything intact.